Tile overlays on the terrain never reach the real scene in the tests. Geometry hands raw vertices to an abstract overlay target, a separate adapter turns them into drawables, and the tests swap in a recording fake through SetOverlayScene. So nothing checks that an overlay really lands under the scene's overlay switch and in the scene manager's device-object list, or that clearing takes it out of both. Overlays should be built straight into the scene the terrain was picked in, and the tests should check them against a real scene manager.

Today each overlay call asks OverlayScene() for a target: either the one set through SetOverlayScene or the adapter SceneOverlayTarget builds from m_pSceneGraph. If there is a target and a mesh, the tiles' six vertices go into the scratch array m_overlayVertices. If that array fails its IsOk check, it is reset and the call returns. Otherwise the whole batch, with one colour, goes to AddTileOverlay. The tests set a RecordingOverlayScene, which copies the vertices and counts clears and switch steps. That shows what geometry emits, but not what the scene does with it.

That indirection is the problem. TileOverlayScene has one real implementation, the adapter, and exists mostly so tests can fake it. I would rather have the terrain make the drawable itself. A private helper checks for a scene graph, a built mesh, an overlay switch and an owning SceneManager, and returns null if any is missing. Otherwise it creates a TriangleList registered with the owner's device-object list and adds it to the switch inside an SGObjectNode. The list then holds two references, one from the device-object list and one from the node. Each kept tile adds two AddTriangle calls with the colour, so the scratch array and its IsOk fallback are probably no longer needed. The interface, SetOverlayScene, the adapter include and the recorder in the test-support header all go, and the header's comment drops its mention of the recorder.

Some edge cases need care. With no scene graph, or a scene but no mesh, nothing may be created. I want a test for the second case: a one-cell grid that is never built, given a scene, must leave the switch empty. In AddMaskedTileOverlay the null-cells and NumCol checks must run before creating the list, or a bad call leaves an empty drawable behind. An empty tile list, on the other hand, still makes one empty overlay, as before, so the switch has something to step over. The 64-bit bounds and out-of-grid skipping stay as they are. SetSceneGraph's comment should say that whoever destroys the scene while the terrain lives on must set it back to null, since the pointer is not owned.

ClearTileOverlays has to remove the overlays from both the switch and the device-object list. The test depends on that. How it does it is still to check against SceneGraph and SGSwitchNode. NextTileOverlay now means SGSwitchNode::SelectNext, so the header comment should point there.

The fixture switches to a CountedPtr<SceneManager> and records the device-object count after building the mesh. An Overlay(i) helper checks that child i is an object node whose object is in the device-object list, then casts it to TriangleList. TilesOf reads Positions() in groups of six and compares them with TileTriangles. The tests should pin down several things. A tile list adds exactly one child and one device object, and keeps the listed order while skipping -1, 25 and 1000000. Every colour matches. The first vertex sits at height 2. Stepping twice over two children returns 0 and 1, a third step returns 2 and leaves Selected() at -1. Clearing brings both counts back to their starting values.

For the masked test, all three overlays can be added first and then read back by index. This also lets me fix a wrong comment. The third case centres on tile 24, so it clips the high bounds to the grid's size, not the low bounds to 0. Its expected tiles stay 12, 13, 17 and 18.